When a query names a controller, disk or array number that does not exist, the report stays silent about it and still returns success. Each such number should get a line saying it names nothing, and the overall query should return failure, so scripts can tell a mistyped number from an empty result.

Today queryReport returns 0 only when the request names nothing at all, after printing "no controllers, arrays, or disks supplied try -qa instead". In every other case it returns 1. The section functions controllerReport and diskReport, and the array list, walk the request's numbers in the order given and always return 1. So a number that matches nothing in the snapshot is skipped quietly. The cause is that the sections never report a miss, so queryReport has nothing to pass on. I keep the per-number order. Each list prints a line for every unmatched number, keeps going through the rest, and returns 0 if any missed. That way the user sees every bad number in one run, not just the first. queryReport then returns 0 when any section returns 0. sepReport prints every SEP of the snapshot and names no numbers, so it still returns 1.

Callers that ignore these return values should probably be checked. The header comments need rewriting to match. Tests should cover these cases:
- a mix of valid and invalid numbers gives output for the valid ones plus a line per invalid one, and returns 0;
- all valid numbers return 1;
- the empty request still returns 0 with the existing message.